This source file no longer matches the project's formatting style, and neither do a few neighbouring sources and a header. Many lines run past the column limit. Continuation lines of parameter lists, ternaries and calls are aligned one or more columns off from their opening parenthesis. The project includes are not in sorted order. Running the formatter check therefore reports a stream of spurious differences, which buries real edits in review. I want the file brought back to formatter-clean layout with no change in behaviour, so that later diffs show only meaningful edits.

The code itself is fine. The tile iteration helpers, the ClipTransfer clipping, the TiledImage compositing entry points, the thumbnail sums and the TiledMask channel operations all behave as intended. What is off is their layout. Signatures like MultiplyRectTo, SubtractRectTo, CopyRectTo, FillThroughMask and CombineChannelRect have their second line indented to a column that no longer lines up with the opening parenthesis. Some of those first lines also exceed the column limit. The same misalignment appears in ForEachPart's TilePart initializer, TileIsUniform, the FillRect ternary and the ComposeKernel alias.

Several bodies also carry lines past the limit. These include the nothrow array allocation in MakeTable, the memcpy in ReadRow, the conditional ImageTileToWrite call in HalfTurnTo, the TakeTile and CopyShortRun lines in OffsetCompacted, the two loop headers in ThumbnailSums::AddTile, and the two-variable declaration in WriteTo. ImageTile::Adopt is a one-line body that is too long for one line.

The fix is to run the project's formatter over the file rather than hand-edit each spot. Hand edits would fix the lines I notice and miss the rest, and the next formatter run would undo any choice that differs from its own. Letting the tool decide gives exactly what it considers canonical. That includes a few changes in the opposite direction. In CombineChannelRect's lambda, the short `if (Plane* d = dst.GetTile(tx, ty)) d->FillRect(...)` fits on one line, so the formatter joins it. I accept that too instead of fighting it.

The include block needs a thought. Sorting moves "pixels/composite_rows.h" after the "base/" headers. That is only safe if each header is self-contained and does not rely on something the earlier include happened to pull in. I expect it is, since the same reordering puts "base/numeric.h" first in another source. A clean build will confirm it.

Other edge cases are the SSE2 and AVX2 sections under preprocessor guards. The formatter still reflows them, so they have to be built with those targets enabled to be sure nothing was mangled. I also need to check that no trailing comment ended up on a wrapped line where it would now read as belonging to the wrong expression.

The same pass has to cover the header that declares these methods. There PutTTCRect and AddRectTo have the same over-long or misaligned declarations, and declarations and definitions should look alike. The sibling sources with long SIMD expressions, the BuildTiles template and the dab kernels' Key comparison and Table comment alignment should get the same treatment. That way the formatter check is clean project-wide rather than per file. I will look for any other files the check still flags.

As for testing, no new behavioural test makes sense, because nothing observable changes. What I want pinned down is that the existing tile, compositing, offset, half-turn and thumbnail tests all still pass unchanged. The formatter, run again in check mode, should report no differences, which shows the result is stable rather than oscillating. Comparing object code before and after would be a stronger guarantee where the toolchain makes that easy, since whitespace and include order should not alter it.